The toolbar layout is read from a stored customisation document. If that stored file holds a different kind of document, for example one rooted at Settings, its contents are used anyway. It should be treated as unreadable, so the window falls back to the default toolbars.

Today `load_customize` accepts the stored document when `settings_load_xml(SETTING_CUSTOMIZE, doc, kRoot)` returns 0 and `root_of(doc, kRoot)` is truthy. Otherwise it builds the defaults. A stored `<Settings>` document with a toolbar inside still gets through that check. I haven't confirmed whether the cause is how `settings_load_xml` uses the root argument or how `root_of` looks for it. Either way the pair doesn't insist that the document element itself is `Customize`.

I'd rather not change `root_of` or the loader's handling of the root name, because other callers probably depend on them and that still needs a look. Instead I'll load with no root name and check the result myself: `doc.root()` must exist, have a name, and `std::strcmp` it with `kRoot`. That needs `<cstring>`. A missing root or an unnamed root then counts like a parse failure, and `build_default_customize` fills in the defaults. In the table test, I'll add a row with a `<Settings>` document holding a toolbar and expect two toolbars, the same result as an unreadable file.